The File menu can save a song as MIDI, PDF or MusicXML, but it cannot save it as audio. Users want to export a song to a WAV file straight from the File menu, the same way as the other formats, so they can share or play the rendered sound outside the program.

Today the File menu table in MainWindow::createMenus holds the export entries "存为 MID格式文件...", "存为 PDF 文件..." and "存为 MusicXML 文件...". Each entry is bound to an export command, and there is no audio export at all. I add a "存为 WAV 文件..." entry between MIDI and PDF, bound to a new exportWavCommand. Rendering audio can take a while, so I run it as a job owned by the window rather than blocking the UI. The window keeps a pointer to the running job, and wavExportRunning() reports whether it is still going. Tests can wait on that instead of guessing at timing.

The test side has two parts. The menu-layout table needs the new entry in its exact position, with no shortcut and enabled. The export data table gets a "WAV" row with the default name "春天" and the target "春天.wav", like the MIDI and PDF rows. That export test probably has to wait until wavExportRunning() turns false before it checks that the file exists. This still needs a look.